The luminance-to-normal-map and luminance-to-height-map conversions are computed by fast row kernels that are vectorised for several instruction sets. Existing tests check only small or degenerate inputs, so nothing guarantees that these kernels produce exactly the bytes a plain per-pixel computation would. A kernel could drift at row tails, image borders, around the small-image blur threshold, or at unusual strengths without any test failing. I want a test that compares both outputs, byte for byte, with a straightforward reference over sizes and strengths that exercise those paths.

The current tests in this file cover narrow behaviour. One shows that a NaN strength gives a normal buffer of 48 zero bytes for a 4x4 image and an empty height result. Nothing checks the normal or height bytes of a realistic image against an independent calculation. The library's row kernels probably have separate vector and scalar-tail paths, and maybe one variant per instruction set. A mismatch in rounding, clamping or neighbour handling could then appear only at certain widths or on certain machines.

I'll write the reference in the test in the most obvious form, so it can serve as a specification. Luminance is R, G and B divided by 255 and weighted 0.299, 0.587 and 0.114. I keep the additions in a fixed order, because float association changes the low bits and the comparison is exact. When either dimension is 64 or less, the luminance goes through the same `gaussian_blur_3x3` helper before use. Gradients are 3x3 Sobel sums whose neighbour coordinates are clamped to the image. For normals I negate and scale the gradient by strength. If the squared length exceeds 1, I rescale it to length 0.999. Then nz is the square root of 1 minus the squared length, floored at zero. Bytes come from `std::round` followed by clamping to the range 0 to 255. For heights, each row starts at 0 at x=0 and accumulates the horizontal gradient times scale. The whole map is normalised by its global minimum and maximum. The result is empty when the range is not at least 1e-6, a check phrased so that a NaN range also gives empty.

I prefer an exact byte comparison to a tolerance. The point is to catch any divergence between the kernels and the simple form, and a tolerance would hide off-by-one rounding at tails. The risk is that the reference's float operation order differs from the library's. That is why I match the parenthesisation of the luminance and Sobel sums. If the comparison fails on a legitimate difference, I'll look at the kernel rather than loosen the test.

The cases need to hit the awkward spots. I'll use 37x5, 70x66, 131x67, 66x90 and 1x9. The odd widths leave scalar remainders after any vector width. The sizes 70x66 and 131x67 have both dimensions above 64, so they skip the blur. In 37x5 and 1x9 both dimensions are at or below 64, so the blur applies. The 1x9 image has a width of one, where every horizontal neighbour clamps to the same column. That should give zero horizontal gradient, and probably an empty height map, which the reference handles through its range check. Strengths of 1.0, 3.5 and 0.25 cover the normal clamp both often and rarely. Pixel data comes from a fixed-seed linear congruential generator, so failures are reproducible. A trace message names the size and strength of the failing case.

In this file I need to add `<algorithm>` for `std::clamp` and `std::minmax_element`. I'll keep the reference in an anonymous namespace. The rest of the library should need no change unless the test exposes a real mismatch. If it does, the kernels get fixed, not the reference.

The test should pin down exact equality of `normal_from_luminance` and `height_from_luminance` with the per-pixel computation across widths that leave vector tails, on both sides of the blur threshold, and for a one-pixel-wide image.